The work mask windows each build their menu entries with their own identical copy of the same steps: a bilingual label, an object name, a hint and an optional shortcut. These copies should give way to one shared way of making a hinted menu entry. That way the mask windows stay consistent and a fix in one spot reaches all of them.

Today TWorkMask::AddAction does four things itself. It adds the action to the menu, labelled with HintPart of the UTF-8 hint in CurrentUiLanguage(). It sets the object name, calls SetHint, and sets the shortcut only when the key sequence is not empty. TWorkMsbuMask::AddAction repeats this word for word. The header of hinted controls already gathers helpers for building controls with their object name and bilingual hint, so a menu-entry helper fits there. I put it in that header as an inline function next to MakeHintedField and have both AddAction methods forward to it. I keep the member functions rather than replacing every call site. Callers and Action(name), which looks actions up by object name, then stay as they are.

The header now needs QAction, QKeySequence and QMenu, plus language_bridge.h for CurrentUiLanguage. I give the key a default of empty, so callers without a shortcut can leave it out. Behaviour must stay the same. The empty-key check still skips setShortcut. A test should build a mask and check that a named action is found through Action. It should also check that the action's text is the current-language part of the hint, and that the shortcut is set only when one was given.